When the trader runs the app with no page open, a lost Betfair market or order stream leaves no trace on the terminal. The loss and the return of live data go only to the in-app message log. The terminal should show these at its default warning level: a "[Market Stream]" line saying prices are not live, with the exchange's error, and a line when data flows again. With --verbose, the info level should also name the stream connection that brought the data back. Without this, someone watching only the terminal cannot tell that prices or orders have gone stale.

The liveness tests in this file already check the message log. They check one record per lasting loss of the market stream, however often the reconnection is refused, followed by a "live again" record. The order stream test checks the same pattern. Nothing checks what reaches stdout. The feature is being built elsewhere. The message log echoes records of chosen categories, "Market Stream" and "Order Stream" among them, to the terminal at the warning level as "[category] message". BetfairMarket::openStream writes an info line, "The <name> stream is connected to <url>", with a market list for the market stream only. These tests need to pin that behaviour down end to end, going from the fake stream through to the terminal.

I am using the shared TerminalCapture helper for this. It defaults to the normal threshold and can be given vornLog::Level::kInfo for the verbose case. Hand-rolling gtest stdout capture here would clash with the other tests that already use the helper. It would also miss resetting the threshold afterwards. In the market test I create the capture inside the loop over rows, after the fault is configured and before the drop. That way each row sees only its own loss and return, and no earlier row's lines leak in.

The assertions are deliberately loose about counts. The existing comment already warns that on a busy machine, resetting the fake can cost the new connection once more. So I check that the text appears, using find, rather than counting lines or comparing the whole output. For the market stream I look for three things. The first is the "[Market Stream] Prices are not live: " prefix. The second is the row's logText, which carries the exchange's error; it goes through untrustedLine, but the expected error text should print unchanged. The third is "[Market Stream] " plus kLiveAgain plus a newline, so the line is known to end properly. The output goes into failure messages so a failure shows what was printed.

For the order stream I install the info-level capture only just before the reset and reconfigure. The connection line I want is the one that brought data back, and waiting until after the "delivering data again" record is logged makes sure it has been written. The expected text is "The order stream is connected to " + client->streamUrl + ".\n". The order stream gets no market list, so the line ends right after the URL. This needs streamUrl to be reachable on the client, which I still need to confirm.

The test comments get a clause each, saying that the terminal shows these lines at the warning level and that the info level names the new connection. That keeps the comments in step with what the tests now assert.